The lookup tests for grid, demo, custom and tree lookups reach straight into the test form's `data` and `written` members. They read those members and, in the tree test's setup, write to them. The form double (`BackFillForm`) is being reworked so that its record and its log of written fields are kept behind accessors rather than exposed as public fields. Once that happens these tests no longer compile. The tests need to go through the form's read accessors, and to seed initial data with a setter. They should keep checking exactly the same back-fill behaviour as before.

Right now the grid lookup test builds its query filter from `form_->data` when it opens the customer lookup. After a commit it asserts on `form_->data["customer"]`, `["__customer"]`, `["phone"]`, `["address"]` and on the `form_->written` vector. All of these treat `data` and `written` as plain public fields of the form. The same pattern runs through the demo, custom and tree lookup tests, so all of them depend on the form's internal layout.

The form double is moving to `data()` and `written()` accessors, and initial data is seeded through `setData`. Every direct field access therefore has to become a call. This is a mechanical change with no change in meaning. `lookupQueryFilter(lpft, form_->data())` gets the same record it got before, and each `EXPECT_EQ` compares the same keys and the same expected `Value`s. One thing does need a look. Expressions like `form_->data()["phone"]` only compile if `data()` returns something that can be indexed with `operator[]`. If it returns a const reference, `Value`'s `operator[]` needs a const overload that can look up a key, and that is probably already there, given how widely it is used. I also want `written()` to return something comparable with `std::vector<std::string>`. The tree test relies on `.empty()` on it as well.

The tree test's setup is the one place that wrote through the field, with `form_->data["dept"] = entry`. I can't assign through a read accessor, so I replace it with `setData(Value{{"dept", entry}})`. That is only equivalent if the form's data starts out empty or `dept` is the only key that matters there. This probably holds, but I should confirm what `BackFillForm` seeds by default. The grid test's "old phone/old address" expectations show that other fixtures rely on preset values, and those must not be lost.

Nothing new needs a test, because the existing assertions already fix the behaviour. There are two cases that must still pass. A chosen record back-fills phone and address and records the written order customer, `__customer`, phone, address. No back-fill source leaves the old values and writes only customer and `__customer`. The remaining references to `form_->calcs` stay as field access, so that member presumably remains public.